The Wi-Fi share and onboarding unit tests have grown repetitive. The share-area test piles unrelated cases (unconfirmed details, empty name, short password, overlong name) into one table. The code-point reader is longer than its job. The random test rebuilds the share decision by hand instead of asking the share area. Some presenter checks probably repeat what the sheet's tests already cover. I want a leaner file that keeps pinning the behaviour that matters here: no QR is drawn when a reader could split the text at a different place. It should also cover the case of a comma fused with an enclosing mark.

Today the first share-area test is a table of eight cases, each with a name, security, password, a confirmed flag and an expected placeholder. It mixes two concerns. One is the basic gate: unconfirmed details, an empty SSID, a seven-character password, a 33-character name. The other is the subtle one this file exists for: a ";" or the colon of "S:" fusing with a combining mark, so that a reader walking characters and a reader walking code points split the QR text differently. The basic gate is probably exercised through the sheet's tests, which drive the real view with a chosen image. I still need to confirm that before I drop those cases here. I'll narrow this test to the splitting question. Every case becomes an open network with no password, confirmed, and I only vary the SSID and the expected placeholder. I'll add "a," followed by U+20DD, because an enclosing mark on a comma is a different fusion from a combining acute on a semicolon. The plain "a;b:c" case stays as the control that does get a QR.

In that test I'll check the placeholder and whether the image is null. I'll stop checking details separately, because the random test below now reads details straight from the share area.

The random test currently calls WiFiQRCodec::make inside a try/catch, skips anything that fails, then calls WiFiOnboarding::isShareable itself. That re-derives the gate, so it could pass even if shareArea combined those steps differently. I'll have it call shareArea with the same open, unhidden, confirmed arguments. It skips when no details come back and compares readByCodePoint of the encoded details against those details. The count threshold stays at more than 300 out of 3000 draws, now counting QRs actually shown. That keeps the property tied to what the user sees.

readByCodePoint can be shorter. The outer loop only needs to end a field at ";" and otherwise keep a backslash together with the scalar after it. finish then finds the colon, unescapes the value one code point at a time, and always clears the field. The current version returns early when a field has no colon and never clears it, so the fragment would leak into the next field. The shorter form treats such a field as a key with an empty value and resets. The unescape step reads the scalar after a backslash. The outer loop only keeps a backslash without its partner when it is the very last scalar of the stripped text. Text produced by the encoder escapes its backslashes, so that should not arise, but it is the invariant I'm relying on.

In the presenter test I'll drop the separate "nm-connection-editor starts" step. The failing case already proves the order: when nothing starts, both programs are tried, gnome-control-center first. So I'll assert the tried list after the "none" call. The card test checks the masked password, "Yes" for hidden, the copy button and the confirmation title. Those are view-level facts that probably belong with the sheet's tests, so I'll remove them here once I've checked they are covered there.

Alongside this, the shared test header gets a templated application bootstrap and the moved failure-sentence helper, so the sheet and image tests stop carrying their own copies. Nothing in this file needs them yet, but the file should still build against the renamed helpers. What the tests must pin down is this: each fusing SSID yields the "Check the network name…" sentence with no image, the control yields an image, and every QR actually shown decodes identically by code point.